The rule that uploads require an access code is enforced only inside the server's options setter. Any other code that builds or displays serving options can disagree with what the server actually applies. The option rules should be defined once and applied the same way everywhere.

Right now `Server::SetServingOptions` forces `options.access_code` to true when `options.uploads` is set. It does this inline, under `serving_lock_`, before deciding whether to clear, create or keep `options.code`. That rule is private to the server. A settings screen or a test that prepares a `ServingOptions` would have to repeat it or risk showing uploads on with no code. I plan to move the rule into a shared `WithOptionRules` function, probably alongside the access code header. That header is moving to `http/access/`, so the server must include it from there and the include in the tests has to follow it. The server then calls this function first. Since it only transforms the options value, it can run before the lock is taken. The code-handling logic under the lock stays as it is.

Tests should pin down several things. Enabling uploads with `access_code` false still yields a held, non-empty code. A code already in force is kept while the option stays on. Turning both options off clears it. I still need to check other callers that used the old include path.